When the skeleton generator decides whether a condition that names a group holds, it treats any segment of that group anywhere in the output as proof. In a message with several Vorgänge, one Vorgang's SG8 then makes a condition true inside another Vorgang. Validation looks only inside the enclosing Vorgang, so the generated message disagrees with the validator. The generator should read such conditions within the instance that holds the group, the way validation does.

In `truth_here`, when a reference only names a group, reaches Anywhere, and has a single-link chain, and the open scope does not speak of its own variant, the code returns True as soon as `written_anywhere(*present)` finds the segment anywhere in `out_`. Validation does something narrower: it searches for the group's instances within the surrounding instance that holds them. For SG8, that is the Vorgang. So a segment written in an earlier Vorgang wrongly satisfies the condition in the current one.

My fix is to find the innermost open instance of a group that can hold instances of the referenced group. I look it up in `group_holders` from the structure, which I assume is sorted by node, since the lookup uses binary_search; that still needs checking. If such a holder is open, I search only `out_` from `holder->start` onward with `found_in`. If none is open, for example when the group sits at message level or the walk is outside every holder, I keep `written_anywhere`, so message-level behaviour does not change. I considered reusing `open_instance(group)`, but that finds an instance of the group itself, not the instance around it. Also, the group's own instance is often not open yet when the condition is decided. The fall-through paths after this block stay the same.

This fits a broader move to per-Vorgang learning: keys learned per Vorgang and Vorgang spans recorded during the walk. A test should build two Vorgänge where only the first writes the group's segment. It should check that the condition is not taken as true inside the second Vorgang, while a message-level use still sees the segment.